The room-info and catalogue dialogs each carry their own small message-box helpers. Almost every call passes the same standard caption by hand, and each dialog repeats the rule of falling back to the program's main connection when no valid database is given. The room dialog also runs the duplicate lock IP/MAC check twice, once when leaving and once before pushing addresses to locks, and it compares lock types against loose constants. I want the dialogs to share one way of telling and asking the user, with the usual caption by default, and the duplicated checks folded together. Behaviour should stay the same.

Today the room dialog has its own `inform(text, caption, icon)` and `ask(text)`, which wrap `InformBox` and `AskBox`. The catalogue dialog has a matching `inform` and an `ask(text, caption, icon)` that builds a `QMessageBox` with Ok and Cancel. Nearly every call site passes `VelLang.GetValue(TextCaption)` as the caption. The exceptions are the post-error refusals, which pass an empty caption with icon 0, the dataset-empty case in `CopyClick`, and the delete question, which carries its own caption. So the caption argument is mostly noise, and the same helpers are written twice.

I plan to drop these per-form helpers and call a shared `inform`/`ask` that takes the text, then the icon, then an optional caption. Callers that want the standard caption can then omit it. Only `CopyClick` in the room dialog and `DeleteClick` in the catalogue dialog still pass a caption, and each moves it to the end. This lets both forms drop their includes of MessageBoxes.h and QMessageBox. The post-error refusals now pass only icon 0. I still need to check whether the shared helper shows the standard caption there or keeps the old empty one, because that is the one place the caption could quietly change. Where the shared helpers live, probably on the common dialog base, also needs a look so that both forms pick them up without extra declarations.

The connection fallback, `db.isValid() ? db : dm->conn()`, appears in both constructors. I'll route both through one shared helper that takes the given database. This removes the repeated ternary and the direct reach into the data module. That helper must keep the same rule: use the given connection when it is valid, otherwise the program's main connection.

In the room dialog, `ExitClick` and `IpClick` each open a `NetworkLockLists`, test `HasDuplicateLockIp` and then `HasDuplicateLockMac`, and catch `DbError`. I'll fold that into one private method that reports whether lock addresses clash. It informs the user itself and returns true both on a clash and on a database error, so both callers simply stop. `IpClick` then builds a fresh `NetworkLockLists` just for `GetNetworkLockRooms`, inside its own try block. That means a second query round, but it keeps the two concerns separate. The IP check still wins over the MAC check, as before. The header needs the new private declaration, and the two removed helper declarations must go from both headers.

The lock type comparisons against `rlStandalone`, `rlRs485` and `rlTcpIp` move to named values under a `NetworkLockRule` scope, so the form, the table and the tests agree on one source. In the table, the door-delay and invalid-card limits stop being local constants. The typed value is parsed once, and the acceptance test is asked of that shared rule. A non-numeric entry must still be refused with the same range message. This should be checked so the behaviour does not drift.

For tests, the room catalogue tests already build TCP/IP rows. Those should use the new lock type name and the shared hotel fixture across all engines. They should keep pinning the refusal texts for a missing IP, a missing device code, an out-of-range door delay, and an out-of-range invalid-card count, including a non-numeric value. A dialog-level check that a duplicate IP blocks both leaving and the IP run would be worth having if the dialog harness allows it.